Turning a hex public key into a verifying key only works inside the control tool's trust store today, through a helper that returns a plain string error. Other callers of the crypto library cannot reuse that parsing and get no typed error. The crypto library should accept a key written as 64 hex digits of either case, with surrounding white space ignored, and report typed errors. The error texts must stay the same ones users see now, so that trust-store messages do not change. The signing key also needs to keep its secret material wiped without each class hand-writing that logic.

At present, corvanectl's parse_trusted_key trims the text, requires exactly 64 characters that decode_hex accepts, and then calls VerifyingKey::from_bytes. It returns a std::string error. TrustStore::add_key and the key-listing method both use it. The parsing belongs next to VerifyingKey, so I am adding a static from_hex on VerifyingKey that returns std::expected<VerifyingKey, KeyError>. It has two failure kinds. InvalidKeyText carries the trimmed length and keeps the old text, "expected a 64-character hex Ed25519 public key, got N characters". InvalidKey carries from_bytes's message unchanged. The length is counted in bytes of the trimmed view, so 64 bytes that include a `g` still report 64. The trimming comes from json::utf8::trim_white_space, which the doc comment describes as Unicode white space. The trust store then calls from_hex and passes on error().message(). It also uses the same trim when it normalises an added key, and parse_trusted_key and its declaration go away.

SigningKey currently writes out its own move constructor, move assignment and destructor, plus a take() helper, and each of them calls sodium_memzero on raw arrays. I am switching seed_ and secret_key_ to SecretBytes<32> and SecretBytes<64>. That type is probably responsible for the wiping and for being move-only, which would let SigningKey drop its special members. I still need to check that SecretBytes zeroes its source when moved from, otherwise the wiping behaviour changes. generate() can then hold its random seed in a SecretBytes too, instead of zeroing it by hand. seed_bytes() forwards to seed_.bytes().

The tests should check that each KeyError kind produces its exact text. For from_hex they should cover upper- and lower-case hex, surrounding white space, a 63-character input, 64 characters containing a non-hex digit (reporting 64), and a well-formed hex string that is not a valid point (reporting from_bytes's message).